With stock control on, the counter sale can wrongly refuse a sale that uses up exactly the remaining stock. For example, with 5.1 kg in stock and 2.1 kg already on the receipt, entering 3 kg reports "not in stock". The stock check should compare quantities exactly, so the last of a weighed item can be sold. Anything beyond that should still be refused.

Today passesStockCheck compares as doubles. It refuses when pocet * unitQuantity is greater than stav minus onReceipt, where quantityOnReceipt sums the receipt's mnoz values as doubles. In binary floating point, 5.1 minus 2.1 comes out a hair under 3, so 3 is judged to be more than the remaining stock. Adding an epsilon to the comparison would hide the symptom, but it is arbitrary and could let a tiny overshoot through. The stock column is held in thousandths, so I will convert each quantity to integer thousandths with llround(x * 1000) and compare integers. quantityOnReceipt then returns qint64 thousandths, summing the rounded per-line values, and Entry::onReceipt becomes qint64 with a comment giving its unit. The header declaration changes to match. The exact-code match on jkpov in the loop stays as it is.

The test should set stav to 5.1 on 200123 with stockControl on. Entering 2,1 and then 3 must both be accepted, giving two lines and no messages. A further 0,001 must then be refused with kNotInStock, which proves the boundary is exact and not loosened by a tolerance.